Saving a group profile over a damaged file currently just fails, so the user can never save it again. Settings and plan percentages are written the same way, and not all of them replace the file atomically. The damaged file should be set aside, the save should go through, and the user should be told where the old file went. A failed write must leave the file as it was.

Today writeGroupProfile copies the existing file into a QTemporaryDir and edits that copy with QSettings. Before writing the new content it drops the sections it owns: TOTALNUM, AGETEXT, ACTIVITY, SEX, TOTALPERSON, RNI, EAR and UL. It then pushes the result through QSaveFile. If QSettings cannot parse the copy, status() is not NoError and the function returns "无法写入集体资料文件", so a damaged file stays unsavable. writeSettingsValues and writeQuotiety edit the real file in place with QSettings, and writeQuotiety also checks status before it writes. I would rather not give each caller its own copy of this logic. All of them should go through one helper in data/IniFile.h. That helper takes a path, an edit callback and a failure message, and returns a result with an error and a notice.

writeGroupProfile gains an optional QString *notice that defaults to nullptr, so existing callers still build. The message still names the file. The header comment has to say the file is unchanged on failure and that *notice reports where a damaged file was moved. writePersonalProfile and the settings writers get the same parameter. writeQuotiety puts the notice in its message even when the write succeeds. The callers probably still need a look so they actually show the notice. Tests should pin three things. A damaged file is moved aside and the write succeeds, with a notice naming the new location. A healthy write keeps the Quotiety section and leaves the notice empty. A write that fails leaves the original bytes untouched.